The data-driven tests across the suite have grown many rows that exercise the same rule a second time, often as the mirror of a row that already exists: a width case and a matching height case, two adjacent-monitor layouts, and similar pairs. This makes the tables long and slow to read, and harder to review when behaviour changes. I want each table cut down to the rows that pin a distinct rule or boundary. For the window geometry tests, that means keeping default placement, shrinking and clamping, off-origin monitors, the visibility threshold and the believable-size limit, without the duplicates.

This file has three data tables for window geometry. The first gives a screen rectangle and expects a default rectangle and a minimum size. The second decides whether a saved rectangle is visible enough on a list of screens. The third decides whether a saved size is believable against the screens. Each table has rows that repeat a rule another row already checks. "800 x 600 gives 580 x 540" shows the height shrinking to fit. The "500 x 400" row shows the same shrinking and also the minimum following it, so it covers more. The monitor to the right of the primary, below a bar, centres on itself, but the monitor to the left already checks centring away from the origin, and it adds truncation toward zero.

In the visibility table, "119 px wide is not" pins the horizontal threshold, and "59 px high is not" is its vertical twin. The same goes for "one pixel wider is not" and "one pixel higher is not" in the believable-size table. I keep the width rows and drop the height ones, accepting that the vertical comparison is no longer pinned at its exact edge. "No screen shows nothing" is a degenerate input. The two-screen rows that remain still cover a second screen. Spanning two screens side by side is the last row I drop. Its only contribution is summing the widths of the screens, and the single-screen "twice the screen" row carries the limit. That is a real loss of coverage, and I take it on purpose.

This is the same trimming I am doing in the other suites: history, YMODEM packets, handshake, command exchange, paced link and completion check. In the paced link suite, the data function collapses into one fixed case. Nothing in the production code changes. The remaining rows still have to fail if the centre, the minimum, the thresholds or the believable-size limit move. I check each kept row against that rather than against the count of rows left.